Annotation and note files in a folder that other users can write can today be read only by path. The tokenizer cannot read a document from a file the caller has already opened through the folder's descriptor. Reading from such an opened stream is wanted so these shared files are read exactly as opened, never by a name that may change in between.

Today the tokenizer header offers TOKopenDocument, which takes a path and opens the file itself. Callers that open a file of a shared folder through the folder's descriptor, refusing links and non-regular files, then have nothing to hand the tokenizer. ANNOTloadStream needs exactly that. I'd rather not add a second opening path through the tokenizer's entity code. So I keep the existing open and park the caller's stream in a new _Tok field, givenDocument, for the document entity to take in place of opening the path. The name passed along only labels messages.

Ownership has to be total so that callers never leak or double-close. The stream is closed when the tokenizer is null, when a document is already open, when the name is null, and when the entity's definition fails without taking it. A null stream simply returns 0. Tests should check that the stream is closed on every failure path and that messages use the given name.